The settings file head (version byte plus the probe description) is parsed in two places: once for interactive start-up and again by the batch converter. I want a single parser that keeps each caller's current behaviour when the probe block is cut short, so the two cannot drift apart.

Right now the settings module's `readSettingsHead(SettingsBytes&, ProbeGeometry&)` reads the version byte. When the version is `settingsFormatVersion`, it unpacks the probe block only if `readExactly` delivers all `probeGeometryBytes`. A short block leaves the caller's geometry untouched. The batch converter has its own `readSettingsHead(path)`. It takes up to `1 + probeGeometryBytes` bytes through `readRegularFileStart`, memcpys them into a zeroed buffer and unpacks from there, so a cut block comes out zero-filled. These are two parsers of one format with different cut-short rules. I don't want to force one rule on both, because start-up relies on keeping the geometry it already has.

So I'll give the stream reader a mode for cut blocks. The interactive caller keeps the default. The path-based `SettingsHead` reader moves into the settings module, wraps the bytes in `SettingsBytes` and asks for zero fill. For that the block buffer has to start zeroed. I also need to check that `readExactly` really leaves the partial bytes in the buffer on a short read. The batch header drops its declaration and two of its includes, and the batch source includes the settings header instead. Anything else that reached `SettingsHead` through the batch header probably needs that include too. Tests should pin down several cases. An empty or unreadable path, a FIFO included, gives version 0 and zero geometry. A foreign version gives zero geometry. A cut block in batch mode keeps its leading bytes with the rest zero. A cut block at start-up leaves the geometry unchanged.